The region benchmark and the style-parser benchmark each carry a private copy of the same console reporter, which records each benchmark's time per iteration so a GP/pixman or BWL/GTK ratio can be printed after the runs. The duplicated code has to be kept in step by hand, and any further comparison benchmark would copy it a third time. The recording should live in one shared place that every benchmark can use. The console output, the ratio table and the rule of skipping rows whose measurements are missing must stay exactly as they are today.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override saves GetAdjustedRealTime into a std::map keyed by benchmark_name, but only for runs of type RT_Iteration with more than zero iterations, and then hands off to the base class. printRatios goes through the five workloads (addFast_small, addFast_large, union, intersect, clip_iterate), looks up the BM_<w>_GP and BM_<w>_pixman entries, and skips a row if either is missing or the pixman time is not positive. The style-parser benchmark has an almost identical class whose only difference is a one-line ratio print. The problem is the duplication, not the behaviour.

I want one reporter in a common header, BV::bench::TimeKeepingReporter, that keeps the recording logic and offers timeOf(name). Each benchmark then does its own printing. I could have moved the ratio printing into the shared class too, but the two outputs differ: a five-row table in nanoseconds here, a single line in milliseconds with a rule count there. Keeping only the time store in common and leaving formatting in each file is the smaller and more honest abstraction. So here printRatios becomes a free function in the anonymous namespace that takes the reporter by const reference, and main builds the shared reporter in place of the local class.

The tricky part is the "missing" case. A map lookup said clearly whether a name was recorded. With timeOf I plan for a negative value to mean "not recorded", so the checks become gp < 0 or px <= 0. That keeps the old rules: a GP time of exactly zero still prints, while a missing or non-positive pixman time skips the row. The shared reporter also has to keep the RT_Iteration and iterations > 0 filter, or aggregate rows could overwrite the per-iteration times. Once the class is gone, the std::map include in this file probably has no other user, so I should check whether it can be dropped.

To verify, a full run should print the same console output and the same table as before. Running with --benchmark_filter so that only the GP side of a workload runs should leave that row out rather than print a nonsensical ratio.